The backup structs (BackupEnv, BackupTime, BackupEntry, BackupResult) name their data members in lowerCamelCase. Most of the codebase, including model::Document with DocFileName and CurModel, uses PascalCase, so backup code reads inconsistently next to it. The members should follow the project's PascalCase convention, with the backups dialog and tests updated to match and no change in behaviour.

Today BackupEntry exposes path, time, kind, model, band and sequence. BackupTime exposes year through second, BackupEnv exposes xdgDataHome and home, and BackupResult exposes error and path. The backup code sits next to model::Document, whose fields are DocFileName and CurModel, so the mismatch shows wherever the two meet. BackupsDialog reads entry.time.Text(), entry.kind, entry.model, entry.band and entry.path to fill its tree rows and tooltips, and OpenCurrent takes .path as the chosen file. I rename the members in the header and change every use in the same step: the parsing and naming code, FromEnvironment, BackupFolder, the dialog, and the tests, whose local Case struct I also switch to Env and Expected. I rename in place rather than add accessors or keep the old names as aliases, because these are plain aggregates, and aliases would leave both styles around.

Nothing in behaviour should move. Member order and default values stay the same, so brace initialisation such as BackupTime{2027, 1, 2, 3, 4, 5} and the {{"/data", "/home/u"}, ...} cases still bind to the same fields. The existing tests on parsing, folder choice and sequence numbering pin that down once they compile against the new names. A full build should catch any use I miss, since the old names simply stop existing.